The pattern formatter's tests say nothing about two behaviours users rely on. Zeros after the comma in a pattern such as "#.00" must always print. A value a hair below a rounding half, such as 10.05 stored a little short, must still round up. Both need pinning down.

The table of written cases pairs a double, a pattern and the expected text with a comma as decimal separator. It covers optional "#" digits, a final "0", rounding of 2.675 to "2,68" and a carry from 999.999 to "1000,". It has nothing where "0" placeholders follow the point, so "2,5" for 2.5 with "#.00" would pass unnoticed. Since 2.675 cannot be stored exactly in binary yet rounds up, the formatter probably rounds on a shortened decimal form rather than the exact binary value. Only one case leans on that.

I add 2.5 with "#.00" expecting "2,50", and std::nextafter(10.05, 0.0) with "###.#" expecting "10,1". Taking the neighbour toward zero pushes the value just below the half, so a formatter that rounds the exact binary value prints "10,0". If either case fails, formatWithPattern's rounding or its handling of zero padding still needs a look.